When a save hits a conflict, meaning another operator changed one row since it was loaded, it stops at the first conflicting row. The user then learns of only that row. The save should go through every dataset in the transaction and collect all conflicting rows, then roll back and report them together. It should also be possible to re-read the stored versions of exactly those rows, so the user can see what changed and resolve every conflict in one pass.

Today SaveTransaction::apply registers the set in m_applied and then calls applyUpdates. An UpdateConflict thrown there propagates out, so the caller aborts on the first dataset that conflicts. Conflicts in the datasets the save would have reached later are never discovered. I'll catch UpdateConflict inside apply and append its rows to m_conflicts, which lets the remaining sets still be applied. Other DbErrors keep propagating as before. Then commit(), after setting m_done, checks whether any conflicts were collected. If there are some, it rolls back the database, calls cancelAll() so every applied set gets cancelApply(), and throws one UpdateConflict carrying every row. Committing with known conflicts would be wrong, and cancelAll already handles the rollback bookkeeping, so I reuse it.

For recovery I'll add a free function TakeStoredRows(db, conflict). It groups the conflict rows by (set, table) in the order the save met them, skips rows with a null set, and calls set->takeStoredRows once per group with that group's bookmarks. This gives one read per cache and table, not one per row. takeStoredRows and the row fields (set, table, keyFields, bookmark) probably need adding or checking in DataSet and update_conflict.h. A test should pin down several things. Two sets that both conflict must produce one combined exception at commit. Both sets must be cancelled afterwards. TakeStoredRows must batch bookmarks per set and table while preserving order.